The SQL editor's result tabs can't be exported. Rows a query returns can only be looked at, not saved to a file, while the main window can already export a table. Users want the shown result rows written out through the same export dialog. The file should be named after the one table the rows come from, or "result" otherwise. The dialog should offer no whole-table read, since such rows may belong to no table.

Ttolvar already owns the export machinery: TablesExportClick opens the export dialog and m_export either streams a whole table or writes the rows shown in its own grid. The SQL editor is a separate window with its own grids and field lists, and it has no route into that code. Rather than give the editor a second exporter, I'll add a public exportRows on Ttolvar that takes a foreign grid, its field info and a base name. The program wires it into the editor through a callback, so the editor never needs to know about Ttolvar. The dialog defaults are name plus ".csv", with WholeTable and TableChoice both false, so only "the rows shown" can be picked. The dialog's parent is the grid's window if there is a grid, otherwise Ttolvar itself.

Edge cases: if an export is already running, I refuse with a note on status panel 5 and don't open the dialog. A cancelled dialog writes nothing. A test should drive the editor's export button with a stubbed asker. It should check the defaults offered and compare the written file byte for byte, in two cases: a single-table result named "t", and a result with a computed column named "result".